The hardening tests each carry their own copy of the code that builds a minimal 3DS scene file: a main chunk, a version chunk, an editor chunk and optionally a keyframer. The copies can drift apart in chunk layout and in the offsets that tests assume. Tests should build these files from one shared definition. The bytes they produce must stay the same.

In this file, `file` takes an editor callback and a keyframer callback and writes the whole scene by hand. It writes the main chunk 0x4D4D with version chunk 0x0002 (value 3), then the editor chunk 0x3D3D with mesh version 0x3D3E (value 3) followed by the editor body, then 0xB000 holding a 0xB008 frame range of 0 to 100 and then the keyframer body. Another test file has nearly the same builder, plus a hard-coded `kEditorBody` offset of 32. I am moving that builder into the shared hardening helpers as `sceneFile`, with `SceneBody` as the callback type.

Here, `file` then only has to pass the editor through. It wraps the keyframer so that the 0xB008 range is written before the caller's chunks. The shared builder skips an empty editor and leaves out 0xB000 when the keyframer is empty. Because this wrapper is always non-empty, this file's scenes always keep their keyframer. The existing tests should pass unchanged, since every byte and offset stays the same.